The document's "Aposta Mínima..." command needs its dialog (the match, the column and the limit) to come through the interlocutor. That way the window shows the real dialog, and palpitron-cli and the screenless tests can answer it too. Today the window's interlocutor has no way to put up that dialog.

InterlocutorJanela already forwards questions, file dialogs and notices to MessageBox and FileDialog, with m_janela as the parent. The Interlocutor base is gaining a pure virtual ApostaMinima() that returns std::optional<ParametrosApostaMinima>, with nothing meaning the user cancelled. So the window implementation must override it, or the class no longer compiles. The simplest override is a one-line forward to the existing TApostaMinima dialog through its static Executa(m_janela). I assume TApostaMinima::Executa already yields an optional of those parameters, so I only need to include TApostaMinima.h and return its result. That keeps the dialog code in one place and leaves InterlocutorJanela a thin adapter, like its other methods.

The header gets the matching override declaration. The null, CLI, batch and test interlocutors each get their own answer: nothing, the option-supplied value, or a queued reply. A test should pin down that a cancelled dialog leaves the card list unchanged. It should also check that the queued test answers are all consumed.